Dragging the replay timeline forward feels sluggish. Every seek throws away the decoder's progress and decodes again from the key frame, even when the target lies just ahead in the same key-frame group. A forward seek within a group should carry on from where the decoder already is. The picture shown, and the position reported for it, must still be exactly right. This includes a seek that passes a key frame.

In ReplayPlayer::Apply, kSeek reads a fresh slice from the buffer and sets decodedIndex_ to -1. ShowIndex then always walks back to the nearest key frame, sends the parameter sets and decodes up to the target. The decoder's state stays valid after the seek, so for a short forward drag most of that work is wasted. My plan is to find, before replacing slice_, the packet the decoder last handled in the new slice by matching its data pointer with IndexOf. I then keep that index as decodedIndex_. In ShowIndex I want to find the key frame first and continue from decodedIndex_ + 1 only when decodedIndex_ is at or after that key and before the target. That is stricter than the present test, which only checks decodedIndex_ >= 0 and index > decodedIndex_. Without it, a seek past a key frame would wrongly decode on from an older group. When the packet is not found, or the seek goes backwards, the old full decode still applies.

The test should add a forward seek within the group (to 34) and one past a key frame (to 38, plus an offset between frames), each followed by checks of the shown picture and its wall time. The position probably updates only once the view holds the picture, so the test should wait for it rather than assert it at once.